When opening an existing container or creating a new one fails, the user should be told clearly. Today nothing guarantees what happens on failure. The wait dialog should be dismissed. Exactly one error box should appear over the instance's parent window. It should carry the failing status code, plus a caption and text that match the operation: one pair for opening a file that isn't a container, another for creating a file in a folder that doesn't exist.

CContainerInstance takes its parent window in the constructor and again in Init. It then runs Open or CreateNew. On a failed HRESULT, the error path has to hide the wait dialog before it reports anything, so the user never sees a spinner left over an error box. The report should go through the status-box facility of the scripted user interface and pass the same HRESULT it returns. The window has to be the one handed in at Init, not a desktop or null owner, and the string IDs have to fit what failed. From the table I'm pinning, opening a non-container uses caption 0x11008F with text 0x110090. Creating in a missing folder uses 0x11008B with 0x11008C. I still need to check that these resource IDs exist and read sensibly. I also need to confirm the failure paths call the reporter exactly once and don't show a second box further up the stack.

To test it, I'll use the ScriptedKfsUser fake. I clear statusBoxes and waitDialog before each case. Then I assert that the call fails, that exactly one status box was recorded with matching code, window, captionId and textId, and that the wait dialog saw only a single "hide" event. Two cases run in one table-driven test. The first is a plain text file written under work/. The second is a path in a folder that doesn't exist. SCOPED_TRACE labels each case.